When I click "Download Files" or "Unzip Download Files", the main window freezes until the command finishes. There is no way to stop a long download or unzip. Cancel, Escape and the close box do nothing useful while it runs. The only feedback is the status text, so I can't tell how far along it is, how fast it is going or how long is left. A termination signal also can't end a running command cleanly.

I want these commands to keep the window responsive. They should show real progress, and they should let the user stop them after confirming. A signal should stop the command and end the program.

Today both Step 2 and Step 3 go through runCommand, which blocks user input with an InputBlocker and calls the hook directly on the GUI thread. The hooks take only a MainWindowPort, and the default download hook uses the dialog's own prompter_. Because the work runs inline, no events are processed, so repainting stops and no input can reach the window. Even an unblocked Cancel would have nothing to cancel, since the command has no stop signal.

My plan is to move the command onto a std::thread. The GUI thread spins a local QEventLoop that the worker quits with a queued invokeMethod when it finishes. Any exception is captured and rethrown after join, so runCommand's existing failure reporting still applies. A WorkerPort wraps the window and the prompter and hands both to the hook. That is why the hook signature becomes (MainWindowPort&, Prompter&): a prompt raised on the worker has to be marshalled to the window thread, and the real prompter_ must not be called from there. The port also carries a std::stop_token from a stop_source that lives for the duration of the run. I chose this over pumping processEvents from inside the commands because that would spread reentrancy through the download and unzip code. The MainWindowPort interface now offers stopToken, runOnWindowThread and setProgressBytes, with defaults that keep old implementers working. The walk-through port in the other file forwards all three.

Input blocking stays in place, but InputBlocker gets a pass-through predicate through a new runCommandWith. Only presses, releases and shortcuts aimed at the Cancel button get through, plus a plain Escape, where I mask out only the keypad modifier. The close box arrives as a close event, not input, so closeEvent handles it. While stop_ is set, it ignores the event and asks. reject asks too instead of running onCancel. askToStop guards against asking twice, and it does nothing once a stop has already been requested. A prompter that throws counts as No.

The command may finish while the question is still open, so I re-check stop_ after the answer. If the close box was the source and the command has already ended, I call reject right away. Otherwise closeAfterStop_ makes runOnWorker reject once the worker returns. For signals, endOnRequest first dismisses any modal boxes, trying up to 16 times so a stubborn box cannot loop. It then requests a stop and sets endAfterStop_, and runOnWorker calls QDialog::done(Rejected) directly, skipping the hang-up question. The app returns 128 plus the signal number. If the window is re-entered while a command is running, runOnWorker simply returns.

For progress, a QProgressBar with range 1000 sits in a new row, and every control below it moves down by 12 dialog units. setProgressBytes ignores late updates that arrive after stop_ has been cleared. It works out the position as (itemNumber−1 + fraction within the item)/itemCount and never lets the bar go backwards. A smoothed rate (0.7 of the old value plus 0.3 of the new) drives an SI size/s readout and a time-left estimate. When the total is −1, the text shows the bytes done without a total and no time left. The tool tip shows the item's name.

Tests should pin down several things. Cancel and Escape during a run ask the stop question. Yes sets the stop token, and No lets the command carry on. The close box asks and then closes after the stop. endOnRequest stops the command and ends the dialog without the hang-up question. Exceptions from the worker surface as before. The bar text handles unknown totals, and its value never goes backwards. Existing tests that build hooks need the new two-argument signature.